In the grid, when a whole row is selected, the focused cell is painted in the same highlight colour as the rest of the row. The user cannot tell which cell a key press or click will edit. The focused cell should stand out clearly from its row, not just through a faint focus frame.

Today the delegate relies on the style option that QStyledItemDelegate builds. Every cell of a selected row carries State_Selected, so each one gets the highlight background, the current cell included. The only cue left is the focus frame, and it is hard to see. I can override initStyleOption, call the base, and clear State_Selected when the index is grid_.currentIndex(). The current cell then paints with the row's own background. Painting a custom frame or overlay in paint() would be heavier and would still leave the cell as a shade of the highlight. Group rows are an edge case: they are not edited cell by cell, so I keep them highlighted by checking grid_.isGroupRow. The header needs the override declared as protected.

A test should focus one cell, grab the viewport, and sample background pixels away from the text. Neighbouring cells in the row should still match the palette's Active Highlight. The focused cell should be clearly lighter than the highlight, not just a slight tint of it.